Service tests cannot check what the installed service logs once the service moves its log into its own folder. Today the test helpers only read lines through the in-process log capture a fixture sets up. A program that writes its log into the installed service's own log folder is invisible to RecordedLog, ClearRecordedLog and FindLog. Tests need to read back log files from a given directory and then switch back to the capture afterwards. The installation step also needs a way to record a chosen service directory, not always the running executable's folder.

Right now RecordedLog asks g_capture for its lines and returns nothing when no capture is set. ClearRecordedLog remembers how many capture lines exist so later reads skip them. Both paths assume the logger writes into the LogCapture. Once the service points its log at the installed service's folder, the lines end up in .log files on disk, and the tests see nothing.

I want one source of lines that both functions share. If a directory is set, I drain the global log with a five-second bound so pending writes land on disk. Then I list the .log files in that directory, sort them by path so the order is stable, and split each file into lines with the existing temp-dir helpers. If no directory is set, I fall back to the capture, or to an empty list. A directory that does not exist should give an empty result instead of throwing, so I use the error_code form of directory_iterator. Setting a directory, or setting a capture, resets g_skipped. Setting a capture also clears the directory, so fixtures start clean. Passing an empty directory means going back to the capture. Sorting by file name is probably enough for rotated logs, but I should check the naming scheme.

So that install can be pointed at a test folder, the engine environment gets a program_directory. When it is empty, ServiceAfterInstall keeps writing the executable's directory as ServiceDirectory. Tests should cover three things. Clearing in directory mode hides earlier lines. Lines written across more than one file come back in order. Switching back to the capture reads from the capture again.